The folder chooser's start-folder test is split into a data function and a test body. Five cases are spread over two places with named rows and a column per value. That makes a small table of cases harder to read than it needs to be. When something breaks, each row also fails on its own, so the pattern across cases is hard to see.

I want the cases kept next to the code that runs them. A failure should show every case's actual start folder against the expected one in a single comparison. The behaviour covered must stay exactly the same.

Today chooserStartFolder_data declares three columns: inTheWay (a file standing where a folder would be), current (the folder in use) and expected. It adds five rows through the row helper. chooserStartFolder then fetches them and builds a fresh TestHome with a Sync folder. It plants the blocking file and makes a parent folder first when the path has a slash. It switches the working directory to home, because launched from a menu that is where it would be, and calls FolderAccess::chooserStartFolder with "<home>" expanded. It restores the working directory, then compares the result and checks that it is a directory. The tests for this class of code are moving toward one comparison over all cases, as the displayPath test nearby is, and this test should match.

I fold the rows into a list of three-string arrays inside the test, each with a short comment where the old row name said something the values do not. I loop over them with structured bindings. Every iteration still gets its own TestHome, so the cases cannot leak files into each other. I collect the chosen folders and the expected ones into two string lists and do one QCOMPARE at the end. To compare a path that lives under a temporary home, I map the result back by replacing home.path() with "<home>" rather than expanding the expected string. That way the final lists read the same way the table does. The "/" case stays as it is, since it does not contain the home path.

The isDir check has to stay per case, because it needs the real path on disk before that home goes away. I keep it inside the loop, after the working directory is restored, so an early exit from QVERIFY still leaves the process in its original directory. The name "start" moves to the expected column, so the returned value needs another name inside the loop. The private slot list loses the data function. The row helper is probably still used by canWrite_data, so it stays. Whether std::array comes in through the existing includes or needs its own still needs a look.

What the test must pin down is unchanged. The default folder is created when nothing is in the way. Its parent is taken when a file blocks Notes. It falls back to "/" rather than home or the working directory when Documents itself is a file. A folder in use wins. A folder in use that is gone falls back to the default.